When an audio driver fails to open, the error text that reaches the user can be wrong. For a driver with no friendly label, the name can come out garbled, because it points at a string that no longer exists. A failed SDL2 start also probably shows the driver label twice. The error should name the driver once, correctly.

Today `DisplayName` takes a `const std::string&` and, for any driver it has no label for, returns `driver.c_str()`. Callers often hold the driver as a `const char*`. When they pass that in, a temporary string is built for the call, and the pointer I hand back outlives it. Known names such as "pipewire" or "alsa" return string literals and are fine. An unlisted driver, though, yields a dangling pointer and garbage in the message. Binding the result to a stable string at every call site would also work, but that is easy to forget. I would rather take `const char*` and return the caller's own pointer, since it already lives as long as the caller needs it. The comparisons move onto a local `std::string`, used only for the checks.

In `OpenDriver`, the SDL2 branch sets the error to "SDL2: " plus `SDL_GetError()`. I believe the code that reports a failed driver already prefixes the display name, so I drop the prefix here. I still need to confirm that in the reporting path. A test should check that an unlisted driver name comes back unchanged. It should also check that a failed SDL init reports "SDL2" exactly once.